Two ways a name can reach the receiver as something other than what was chosen. First, a recipient whose quoted display name contains angle brackets, such as "Smith <work>" <bob@example.com>, is rejected as an unbalanced angle bracket, although RFC 5322 allows anything inside a quoted string. Second, an attachment whose name looks like an RFC 2047 encoded word, for example =?utf-8?q?Rechnung?=.pdf, is written as a plain quoted filename, and receivers decode it and show "Rechnung.pdf". Both names should arrive exactly as chosen. Existing unbalanced-bracket errors should stay.

Right now parse_mailbox looks for the first '<' with a plain text.find. If there is none, it fails on any '>'. Once it has split off the display name, it fails if that name contains either bracket. Quoting never enters into it, so "Smith <work>" <bob@example.com> splits at the '<' inside the quotes. That is the whole cause of the first problem. The unquoting of the name happens afterwards and already handles escaped quotes, so only the bracket search needs to know about quotes.

I'll add a small helper in an anonymous namespace, find_unquoted. It walks the text and flips a quoted flag on each unescaped '"'. Inside quotes it skips the character after a backslash. It returns the first position of any of the given chars that sits outside quotes. It replaces the opening search, the no-'<' check for '>', and the name-contains-brackets check. I'm leaving the close search and the inner check for '<' alone, because the part inside the angle brackets is an address, not a quoted name. The other option would be to strip the quoted name first and then parse. That would duplicate the logic that unquote already has, so scanning in place is simpler. Edge cases: a stray unterminated quote leaves the flag on to the end. Then no unquoted '<' is found and the parse falls through to parse_address, which probably rejects it. A name like "Smith <work>" followed by bob@example.com> with no opening bracket still has an unquoted '>', so it must still fail with "Unbalanced angle bracket".

For filenames, filename_parameter chooses the quoted form when the name is short printable ASCII with no quote or backslash. Receivers decode RFC 2047 words inside quoted parameter values even though the standard doesn't sanction it. So I'll also treat any name containing "=?" as not quotable. That pushes it into the RFC 2231 percent-encoded form, which receivers don't decode as an encoded word. Banning "=?" is broader than strictly needed, but it is cheap and can't misfire in a harmful way.

Tests: add mailbox-parsing cases for a quoted name with "<work>", one with a lone '>', and the broken case without an opening bracket. Add a build test that sends to the quoted-bracket recipient with an encoded-word-looking attachment name. It checks the envelope recipient and that the To header is kept verbatim. It checks for the exact filename* line with %3D%3F escapes, since the helper percent-encodes '=' and '?'. Then it parses the built message back with GMime. The parsed name should be "Smith <work>", the parsed address bob@example.com, and the second part's filename should equal the original string. That round trip is what proves the receiver sees the chosen names.